The decode benchmarks only measure the documents as data/ stores them, which is pretty-printed. The controller really sends the same answers compact, with no blanks between tokens. So every decode number is partly a measure of skipping indentation, and says little about real traffic. We want each decode case run in both forms: first the compact text as the controller sends it, then the stored pretty-printed text, with the pretty runs clearly marked in their names. Each decode line should also report how many list records its text holds, so the time per record can be read off.

Today register_benchmarks adds five decode cases: screens_2, screens_32 and screens_512x16 from screen_answer, and interface_11 and auto_report from read_document. Each text goes through add_decode_case. That function keeps a padded copy and registers the lcdjson decode, the peer decoders and the parse-only peers against it. Every one of these texts is pretty-printed, because that is how data/ stores them. The reader is about to gain fast paths that tell the two forms apart: skip_blanks returns at once when the next byte is no blank, which is the compact case, and otherwise runs a space scan for indentation. Measuring only pretty text would hide the case the controller actually produces. It would also hide whether the compact path pays off.

I want one loop over pretty set to false and then true. Case names get a "pretty_" prefix in the second pass, so the existing names now mean the compact form, the one that matters most. The texts come from two new helpers in the documents file. case_text maps a case name to its stored text. compact reparses that text with nlohmann's ordered_json and writes it back with dump(), so key order is kept and nothing is reformatted beyond the blanks. I could hand-write a blank stripper instead. But one that is aware of strings is easy to get wrong, and nlohmann is already a dependency of the peers, so reusing its dump() matches what the controller does.

Records per line: measure gains a trailing records argument, defaulting to 0. It sets a "records" counter only when that argument is nonzero, so the encode and write lines stay unchanged. The count is stored in counted_records, keyed by the address of the kept text. keep returns references that live as long as the program, so the address is stable, and every decode and parse benchmark sharing that text picks up the same number. add_decode_case fills the map by decoding once with lcdjson_decode. record_count is overloaded for the three record types: data.list for screen and interface answers, changed for the report. If that decode fails, the entry is left out. The later operator[] lookup in the lambdas then yields 0, no counter is set, and measure's own first call fails the benchmark anyway.

One edge case is map lookup at run time. add_decode and add_parse read counted_records[&text] inside the benchmark lambda. That lookup runs after registration, once each time the benchmark function is run and not per iteration, so it does not touch the timing. The operator[] insert is harmless because registration is finished by then.

The parse lines also get the record counter, so parse-only peers can be compared per record too. The header comments at the top of the file need rewording: one says the decode cases run compact first and then pretty_, and the other says the decode lines carry records. The map include goes in.

To check the change, I compare the compact and pretty forms of a case. Both should report the same records value, and the same_records check should still pass for every peer on the compact texts. compact(case_text(x)) should contain no blanks outside strings, and it should decode to records equal to those from the pretty form. The number of registered decode benchmarks should double.